Once the compiler window is closed, "Load JSON File" stays disabled. A second export therefore can't be compiled in the same run. Reopening should keep the lists and button states but let the user load another export. Also, an error other than a file error in a pre-conversion or conversion can leave a list with updates switched off and the window unable to close.

Right now each pass sets m_busy itself and turns off updates on ChoiceBox or StatBox. It calls endPass() only on the success path and in the FileError catch. Any other exception skips both steps, so the list never redraws and a close waiting on the pass never runs. I'll tie setting m_busy, suspending updates, re-enabling them and calling endPass() to a small scoped guard, so every exit path is covered without more catch blocks. FormClose already drops the export and clears m_jsonLoaded. It should also enable btnLoadJSON. The lists, line counter and other buttons stay as they are, so the reject() comment needs updating to say this.

To make an error partway through a pass testable, the header gets a settable event pump. pumpEvents() calls it in place of processEvents(). A test can make it throw any exception type, then check that the pass ends, the list draws again and a queued close still runs. The tests should also cover that reopening keeps the list counts, enabled states and the proposed file name, and that a second export loads and pre-converts. The existing close test must expect btnLoadJSON to be enabled.